In the native permutation path, every drawn shuffle is packed into a bitset and then unpacked into one flag byte per row before the engine labels it. That round trip is wasted work on every shuffle. The wanted outcome is the same draws and labels with the unpacking gone.

Right now `StreamDraws::permutations` zero-fills `count * words()` 64-bit words. For each permutation it sets bit `row & 63` of word `row >> 6` for the first `n_x_` entries. Then `count_native_draws`, with the GIL released, turns each set back into bytes through `set_flags` and a 256-entry lookup table, one shuffle at a time, into a single `flags` vector. The engine only takes flag bytes. So the bitset is an extra encoding layer.

I'll have `permutations` write flag bytes directly: `n` bytes per shuffle, zero-filled, with 1 at `perm_[i]` for `i < n_x_`. The caller then holds one buffer of `min(slice, block) * N` bytes. Because slice is about 2^19 / N, that is roughly half a megabyte at most and should stay in cache. When the slice includes entry 0, draws go in at offset `skip * N`, and `true_split` fills row 0. `true_split` only touches the first N bytes, which is why this works. Labelling then indexes `(p - p0) * N`. `words()`, `set_flags` and the table can go, along with the `<array>` and `<cstring>` includes. A test should check that p-values and draw sequences match before and after, including the first slice with the true split and when N is not a multiple of 8 or 64.